The JSON writer for documents builds the whole text in one in-memory buffer before anything can be saved. A large document, especially one holding big pictures, therefore needs memory for the entire output, plus an encoded copy of each picture. Saving should be able to stream the text out as it is produced, so memory stays bounded whatever the document's size. It should also report whether every byte was accepted.

Today Writer only appends. room() doubles mBuffer whenever the next n bytes don't fit, and take() truncates the buffer to mUsed and hands the whole thing back. Peak memory is the full document. Pictures probably make it worse, because encoding one to base64 in a single call creates a second full-size copy before raw() copies it again. I'll add a second constructor that takes a sink callback returning bool. In that mode room() checks whether mUsed plus n would pass chunkSize and, if so, first hands the current bytes to the sink and starts again at zero. That way I don't have to touch every writer method, since they all already go through room().

A single value larger than a chunk still has to fit in the buffer, so I shrink the buffer back to chunkSize at the next hand-over. Once the sink returns false, I record the failure and stop calling it; finish() flushes what is left and reports the result. For pictures, a base64 method encodes pieces that are whole multiples of three bytes, so the pieces join to exactly the full encoding with no padding in the middle.

Callers that save large documents still need a look so they use the streaming constructor. Tests should cover: streamed output is byte-identical to take(); base64 matches toBase64 across piece boundaries and for sizes that aren't multiples of three; a failing sink is not called again and finish() returns false.